The bands and residual-graph choices are kept through QSettings. When the settings file cannot be read or written, nothing tells the user, and their choices can be lost or silently overwritten. The user should learn, once, in the status line, what went wrong and where. A file that could not be read should be left untouched.

Today loadFigureSettings and saveFigureSettings go through userSettings(), a QSettings object. It falls back to defaults on any read trouble and reports no write failure. So a corrupt or unreadable file gives the user defaults, and the first toggle of a band then overwrites their file. I am moving both functions to a reader and a writer that report a problem as a string, opened with userSettingsPath(). In the header I add a settingsWritable_ flag, true until something fails, and a showSettingsProblem helper. The helper puts a message, the reason and the path in the status bar.

If the read fails, the flag goes false for the whole run, so a file we could not understand is never replaced by defaults. If a write fails, the flag also goes false, which keeps the message from repeating on every toggle. The test mains used to call userSettings().clear(); they now remove the file at userSettingsPath() instead. A test should check three things: an unreadable file leaves defaults and shows the message; later toggles do not touch the file; and a failed write is reported once.